When the rescue cannot write a recovered photo, it still exits with success. This happens when the output folder refuses a file, and a file-size limit kills the process outright. Writes that fail should fail individually. The rescue should carry on and report a distinct non-zero exit status, so scripts can tell an incomplete rescue from a clean one.

Right now Rescue returns kExitInterrupted or kExitOk, and nothing else. A file that a carver accepts but that cannot be written is dropped silently. WriteFile returns false in three cases: when the path is the source, when open fails, and when the write or close fails after it unlinks the partial file. None of these reaches the exit code. Worse, if RLIMIT_FSIZE is hit, the kernel delivers SIGXFSZ, and by default that ends the whole rescue. So I ignore SIGXFSZ in main before anything runs. The offending write then returns EFBIG, which probably makes WriteAll fail, so the file is unlinked like any other failed write.

I count failures in ScanContext and increment the counter at all three failure returns in WriteFile. Rescue then returns kExitWriteFailed when the count is above zero. An interruption still takes precedence, since kExitInterrupted is checked first. I still need to confirm two things: that summary exposes failedWrites copied from the context, and that kExitWriteFailed is defined with its own value. A test should run the rescue under a small file-size limit and assert that it finishes, leaves no truncated files, and exits with kExitWriteFailed.